When UCI_Chess960 is enabled, the "position" command still reads the FEN and the move list as standard chess. Chess960 bases given in Shredder-FEN or X-FEN, with rooks on inner files or the king beside a rook, are not read with Chess960 castling rights. Castling moves written in the Chess960 form are rejected as illegal moves. A GUI running Chess960 games must be able to set up any start array and replay its games, castling included.

At present handle_position calls fen::parse_fen with no idea of the mode, and apply_moves matches each word against move_to_uci(move) for every legal move. That text depends only on the move, so a castling move always comes out in the standard form. In Chess960 a GUI probably writes castling the other way, most likely as king-takes-own-rook. Those words then match nothing, and the command fails with "illegal move in position command". The castling rights in the FEN also need reading in the Chess960 sense (file letters, or KQkq meaning the outer rooks). So parse_fen has to be told the mode, which means passing the engine's chess960 setting through to it.

I prefer to compare against text produced by the same move_to_uci overload that takes the position and the chess960 flag, which other call sites also use. Accepting every spelling of a castling move would be more lenient, but it would drift from what the engine itself prints. The position passed in must be the one before the move, since the text of a castling move depends on where that position's rook stands. apply_moves generates legal moves from it before making each one, so this holds. A test should cover a bare "position fen" on inner-rook and king-beside-rook arrays. It should also cover castling words applied in Chess960 mode, and check that the same words still fail once the mode is off.